The frame command (and probably capture's --until) accepts any number for the demo time T, including negative values and times far past the end of the demo, even though the demo only runs from 0 to 114 seconds. Out-of-range times should be refused with a clear usage error. Error messages that name an unknown option should also quote it, so the offending text is unambiguous.

Today parseNumber is a general number reader. It takes "62.25" and "-1" and refuses things like "1e3", "nan", "inf", "12s", " 3" and "0x10", but it knows nothing about the demo's length. So a T of -1 or 1000000 passes parsing and only fails, or renders nonsense, further on. I want a reader that is specific to demo time: parseDemoTime, bounded to 0 through 114 inclusive. With the range checked, exponent notation no longer needs a blanket ban, so "1e1" can give 10.0 while "1e9" is refused for being out of range. A leading "+", "114.001", "-1" and "1000000" must all fail, along with the old malformed cases. The bound probably belongs with the capture timeline, and the help text for frame should say "0 to 114 seconds".

The tests should pin both ends exactly. "0" and "114" succeed, and "114.001" fails. Each bad string's failure should be reported with the string itself as context. The unknown-option message in parseArguments changes to put the name in single quotes, for example "unknown option '--speed'". That is why the existing expectation must change, while "--fps needs a value" stays as it is. Callers of parseNumber have to move to the new function. The frame command's error should then come from a shared value-error helper rather than a hand-written sentence.